Signing a whole file reports success when it fails before reaching the device: a missing name, an unopenable file, or an unwritable copy all return success. A folder or failing disk is not caught up front. When a step fails partway, the temporary copy is left behind, and the device's open block is not always cancelled. Worse, the device is asked to sign even when the copy never reached the disk. A reply whose names cannot form an archive file loses a signature the device already made. Every failure should be reported, and nothing should be signed that the archive cannot hold.

Today `SignFile` opens the input, and `HoldsZeroByte` scans it for a zero byte. Several early refusals then return `result::kSuccess`: the empty file name, the file that cannot be opened, and the copy that cannot be opened for write. A caller cannot tell any of them from a real signing. The scan also ignores `ferror`. A folder or a disk that fails mid-read simply ends the loop, so the refusal only comes later, after blocks have already gone to the device. I'll turn the scan into `CheckWholeFile`, which reports both readability and the zero byte. The refusals will return `kBadArgument`, `kFileUnreadable` or `kFileHoldsZeroByte`.

The bigger problem is the order around the close. At present `CloseDurably(copy)` failing only clears `copy_ok`. The code still sends "}/", the device signs, and only after filing does it report `ReportArchiveWriteFailed`. The result is a signature with no durable document behind it. I'll move the durable close ahead of "}/" and require three things before the close goes out: it succeeds, `copy_ok` holds, and `MarkClosing` records that this copy is about to be closed. If any of them fails, the block is cancelled with "^/" and the copy is removed. The device then never signs what the archive might not hold. The auto flow takes the same approach in its `PrepareClose`, so the two paths stay consistent.

The cleanup on each early exit repeats itself. That covers the open failing, `SendBlocks` failing, a read failure, and the archive check failing. A small `Abandon` helper can optionally send "^/", drop the copy and remove it. It should cancel on the device only once blocks are actually open and sent. The read-failure path already cancels, but it returns success and leaves the copy; it will now return `kFileUnreadable`. The copy setup moves to `StartTemporaryDocument`, which probably shows its own message, so `SignFile` just returns `kArchiveUnavailable`. Re-signing (recovery non-zero) keeps no copy, so `copy_path` is empty there and `Abandon` must not try to remove it.

The close itself is the hard edge. If "}/" fails, I can't assume nothing was signed. Only when `link::CommandNotTaken(code)` says the command never reached the device do I remove the copy and clear the mark. Otherwise the marked copy stays, and the next start can set it aside as possibly signed. That is also why the mark must exist before the close goes out.

When the reply's names aren't plain, `RefuseCloseReply` currently discards a real signature. Instead, `KeepUnnamed` will keep the copy and the reply line under unnamed names and report `kArchiveWriteFailed`. `HandedBackLine` gives the caller the best line available. After either filing path, ordinary signing clears the closing mark.

Tests should cover every pre-device refusal: the zero byte, an empty name, a missing file, a folder given as the file, and no out-line. Each should have its result code, at most one message box, an unchanged line, nothing sent to the device and an empty target folder. A copy that cannot be made, such as a symlink planted at the temp name, must sign nothing and write nothing through the link. It would also be worth testing that a failed durable write cancels the block instead of closing it. Finally, an unnamed reply should leave both kept files.